The lane-parallel SipHash-1-3 path chooses its AVX2 or AVX-512 kernel on its own. It runs its own processor checks and keeps its own cached pick, apart from the shared SIMD dispatch table that every other batch kernel uses. So it can disagree with the rest of the SIMD code about what the machine supports, and a scalar-only reference table cannot force it back to the portable path. It also reads message words with its own copy of the word loader rather than the shared SipHash one. It should follow the same dispatch decision as the other kernels.

Right now the lanes file has three kernels in an anonymous namespace: scalar_lanes, avx2_lanes and avx512_lanes. siphash13_kernels calls __builtin_cpu_init and then adds the AVX2 and AVX-512 kernels when __builtin_cpu_supports reports "avx2" and "avx512f". siphash13_same_length keeps a function-local static holding the last entry of that list and calls it for every batch of more than one message. So this path makes its own choice, once per process, from its own checks. The dispatch table, which already holds the dot-product and construction kernels, knows nothing about it.

The problem is that two detection routes exist. fill_table decides AVX2 through kernels::avx2::supported(), and AVX-512 through build_dot::avx512_supported(), and only when the AVX2 level was reached. The raw __builtin_cpu_supports checks may not match those helpers. Even if they did, the scalar table that reference runs and tests build cannot reach this code, because the static pick ignores it. The lanes file also has its own word_at, a plain memcpy. base's siphash has load_le64 with a byteswap on big-endian. The two readers only agree on little-endian hosts.

My plan is to give the table a siphash13_lanes slot next to build_dot_rows, typed with SiphashLanesFn declared beside the other function types. The three kernels move into a named siphash_lanes namespace so the dispatch code can reference them. make_scalar_table sets siphash_lanes::scalar. fill_table sets siphash_lanes::avx2 inside the AVX2 branch, and siphash_lanes::avx512 in the same block that upgrades build_dot_rows when AVX-512 is supported. siphash13_same_length drops its static and calls dispatch_table().siphash13_lanes. siphash13_kernels, which tests use to compare every kernel, must use the same conditions: AVX2 from kernels::avx2::supported(), and AVX-512 only when that also holds and build_dot::avx512_supported() agrees. Then its last entry is exactly what the table picks. I could keep the separate static and only swap its checks, but that would still leave the scalar table unable to reach this path, and a second cache that has to be kept in step.

For the word loader, I'll add word_at to base::sip next to last_word in base/siphash.h, with the big-endian byteswap. base's siphash will use it in place of load_le64, and the lanes file will use base::sip::word_at. The -Wpsabi pragma has to come before the includes. The vector-typed sip::State template from base/siphash.h gets instantiated with the lane vectors, and the diagnostic should not fire there either. The lanes header probably still declares SiphashLanesFn and the old entry points. It needs a look so that it declares the namespaced kernels and does not clash with the alias now in the dispatch header.

Some edges stay as they are. The count == 1 shortcut still goes straight to base::siphash13 before any dispatch. A zero count now reaches whichever kernel the table holds, as before. dispatch_table() fills once and is thread-safe, so dropping the function-local static costs nothing in safety. The hash result must not change with the level.

Tests should check that every entry of siphash13_kernels matches base::siphash13 across several lengths: zero, under eight, exactly eight, and ones that do not fall on a word boundary. They should also use counts that are not multiples of four or eight, so the leftover messages are covered. They should assert that the scalar table holds the scalar kernel, and that the live table's siphash13_lanes equals the last entry of siphash13_kernels on the host.